When an export saves tracks as MP3, each track is converted one after another on the save worker. The next track's wave is not written until the previous conversion has finished, and only one core does any encoding. On a machine with several cores a long job takes far longer than it needs to. The job should keep writing the next wave while earlier tracks are still encoding, with up to one encoder per core by default. The window and the command line must keep showing one sensible progress figure. Abort and Ctrl+C must still stop every unfinished conversion and leave no files behind.

Today the MP3 step is a single hook, ConvertToMp3. It receives the job, a track index, the wave path and the MP3 path, and it runs on the save worker. The hook in the Mp3Handlers side calls the engine's ConvertToMp3, and LAME's progress callback sets the progress bar whenever the job is still the form's current one. SaveJob has only InMp3Phase to say "the current track is being converted", which assumes exactly one conversion at a time. That assumption is what has to go.

I'll give each conversion its own object, Mp3Conversion. It carries a Number that rises in hand-over order, the track, the wave name, the final MP3 name and the temp name that the conversion writes. It also has a Started flag, set by an encoder thread, and a ConversionControl that takes a stop request and a progress percentage. The job keeps these in a mutex-guarded ConversionList. The hook changes to take the job, the conversion and the seam, so the test fixture and the Qt handler both change signature. I considered a simple counter of running conversions, but the window needs one answer to "whose progress do I show?". The earliest-begun conversion that has not yet ended is stable and matches the status text. The progress lambda therefore captures the conversion's Number and only moves the bar when FirstRunningNumber matches. Progress from the other encoders is dropped instead of making the bar jump. StopAll requests a stop on every listed conversion, begun or not, so that SaveJob::StopConversions can back Abort and Ctrl+C. InMp3Phase is redefined to cover asking for an MP3 name or any conversion not yet ended. EncoderThreads defaults to 0, meaning one per core, and is capped at the track count.

The control needs care over timing. A stop can arrive before the encoder has attached its route's stop call. It therefore has to be remembered and passed on as soon as the call is attached, and passed on again for each later request while attached. After Detach no call may reach the route. Percent reads from the attached route while attached, and otherwise from the last reported value.

Edge cases. Before any conversion starts, FirstRunning returns null and the number is 0, so no stray update touches the bar. Removing the head of the list promotes the next started one. The fixture's converted_ vector is now pushed from several encoder threads, so it needs a mutex. It records the TempName that the conversion writes, where before it recorded the MP3 path.

The tests should pin down several things. FirstRunningNumber must follow hand-over order among the started conversions not yet removed, not insertion alone; with none started it must be 0. Running must count started conversions. StopAll must skip conversions already removed. Empty must be true after all are removed. For the control, the tests should check the early-stop replay on Attach, repeated stops while attached, silence after Detach, and Percent switching between the route's value and the reported one.